When an NFS v3 client retransmits a call that is not idempotent (a REMOVE whose first reply was lost, for example), the server runs it a second time and answers differently, such as with a spurious error. Such retransmissions should get the first reply again.

Today Nfs3Program overrides Quick, LowVersion, HighVersion and Call from RpcProgram, and its comment names the quick procedures itself: attribute queries, LOOKUP and READ. The transport has no way to learn which procedures change state in a way that a second run would report differently. So a retransmitted REMOVE, RENAME or CREATE is simply run again. RpcProgram is gaining a NonIdempotent hook beside Quick, with a default of false. A transport replay cache will answer marked calls with their first reply.

I could hardcode a second switch on procedure numbers, but the procedure table already holds each procedure's name, codecs and handler. A traits field on each row, with quick and non-idempotent as bits, keeps everything about a procedure in one place. Quick and NonIdempotent then both just read that row. Every Row call has to pass traits, and NULL gets plain. Procedure numbers beyond the table must answer false. Tests should check that a retransmission after a reconnect gets identical reply bytes with one run, that the same xid with different arguments counts as a new call, and that a duplicate arriving mid-run is not run again.